The edit controller's public insertion checks include a variant that takes a per-instance component lookup. That is an internal helper for instances about to be tied to other components, and outside callers should not see or use it. Several source files also keep their own copies of the same pointer-identity list helpers. The helper should be private and the identity helpers shared, with no change in behaviour.

Today the header declares canInsertLayersAs next to canInsertPrototype and canInsertLayers in the public insertion-checks section. It takes a std::function mapping each layer to the component it will show, which only makes sense while the controller is in the middle of tying instances to components. I move the declaration into the private section and reword its comment so it reads as a variant of canInsertLayers. I don't delete it, because the controller's own code probably still calls it. Before doing this I need to search the project for outside callers, such as tests or other classes. Any I find have to go through canInsertLayers or a public entry point instead.

In the same pass I remove the copies of containsPtr, containsIdentical, addUnique and indexOfPtr that each implementation file keeps in its anonymous namespace. The files include a shared Identity.h instead, and containsIdentical becomes containsPtr. The semantics must stay the same: matching by raw pointer and returning kFMNotFound on a miss. Existing selection and link tests should keep passing unchanged. A compile check is enough to show the method is no longer public.